Every method that works on frames fetches its input and output frames in its own way. Some spell out the parameter-name lookup and host call inline, and some keep private helpers that each behave a little differently. Whole-frame copies are also hand-written with memcpy in several places. This repetition makes the pixel get/put methods, copy_frame, the pixel counters and the geometry helpers harder to keep consistent. We want a single shared way to get frames and copy them, with the existing error messages and behaviour kept as they are.

In this file, CopyInputToOutput and RunGetPixel each resolve input 0 with InputName and GetInputFrame, passing the constant 63. On failure they build an error text through a local FailNoInputFrame, which appends "Input frame" to kNoInputFrame. CopyInputToOutput then resolves output 0 with OutputName and GetOutputFrame, using the input's width, depth and bpp, and copies GetFrameSize(output) bytes with std::memcpy. copy_frame repeats the same pattern inline, and the pixel-count code and the geometry header repeat it with their own FetchInput, FetchOutput or CopyWhole. The channel-op code already uses px::InputFrame, px::OutputFrame, px::FailInput and px::View.

I plan to promote those helpers to shared frame-access functions. InputFrame and OutputFrame will take an explicit index, CopyFrame will do the whole-frame copy, and FrameRows will be the row view. In this file, FailNoInputFrame goes away in favour of FailInput(a, u"Input frame"), and CopyFrame replaces the memcpy, so <cstring> is no longer needed. I prefer this over adapting the geometry header's FetchInput/FetchOutput, because those fill a geometry-specific view and only ever handle index 0.

A few details need checking. FailInput has to produce the same text FailNoInputFrame did. CopyFrame has to copy the same byte count. The old geometry CopyWhole took the smaller of the two frame sizes, while this file copied the output's size, and for same-geometry copies these should agree. The geometry FetchInput also rejected a null frame, which InputFrame probably should as well. Tests should pin the exact error strings for a missing input and a missing output, and check that get_pixel, put_pixel and copy_frame produce outputs identical to their inputs where no pixels change.